Today, starting the program a second time cannot reach the copy that already runs. A desktop shortcut, or a hot key bound in the desktop environment, therefore cannot show or hide the existing window. The command line should offer "--toggle" (show, or hide when in front, as the hot key does) and "--show" (always bring to front). When no copy runs, this copy should start and show its window.

StartUpOptions currently records only a Notes file, a hide flag and the print-and-exit fields. It is parsed before any application object exists, so --help and --version work without a display. I want it to also carry the command meant for the running copy. I use std::optional of RunningMarker::Command rather than two bools, so "no command" is a state of its own and "both at once" cannot be stored. Using the marker's own enum means main can pass the value straight to RunningMarker::send without mapping it. That needs the include of components/runningmarker.h and of optional in the header. The header comment should say what the field means and also what happens when no copy runs.

In parse, repeating the same option is harmless. Giving --toggle and --show together is refused with a message, and the usage texts list both options. Tests should pin down a few cases. Each option alone should set the right value. A repeated option should be accepted. The mixed pair should be refused with exit code 1. The field should stay empty when neither option is given.